After saving settings, the current theme gets applied again, and windows already on screen lose the text colours they took from their styles. Their texts fall back to the skin's defaults. Re-applying the theme that is already showing should leave those colours alone. Switching to a different theme should still restyle everything.

Today, LoadTheme calls QApplication::setPalette and setStyleSheet with the skin's palette and sheet every time it runs, whenever a QApplication exists. Qt restores each widget's palette to the one it had when first polished whenever the style sheet is set, even to an identical string. So when a settings save re-applies the same theme, every colour a window gave its texts after being shown is wiped. I could have each window repaint its style colours after a theme load. That would need a hook in every module window, and the colours would still flash. The simpler fix is to skip the reset when nothing would change: apply only if the application palette differs from skin.GetPalette() or the current styleSheet differs from skin.GetStyleSheet().

A real theme switch still takes effect, because then at least one of the two differs. A test should do three things. Show a label, set its WindowText to a custom colour, and re-apply the current theme index. Expect the custom colour to remain and the application palette to be unchanged. Then apply another theme and expect the Window colour to change, with the window following the application palette.